The INI line reader keeps its own private UTF-8 encoder and decoder for converting between UTF-8 and UTF-16 files, and the decoding rules live in two places. The project already has a shared UTF-8 decoder that defines which bytes begin a well-formed character, and the INI reader can drift from it. A malformed file could then be judged one way by the INI code and another way elsewhere. I want the INI reader to use the project's single notion of valid UTF-8, while still writing U+FFFD for bytes that begin no character and reading the rest of the file.

Right now the INI file code has two private helpers in its anonymous namespace. `AppendUtf8` encodes a code point as one to four bytes and is used when a UTF-16 file is turned into UTF-8 text. `NextCharacter` walks UTF-8 text for `Utf8ToUtf16`. The binary record module, through its header, already exposes `DecodeUtf8`, which returns the length of the character starting at a position and the code point, or 0 where no character starts. That module also has an identical `AppendUtf8`, but it sits inside the anonymous namespace there, so nothing else can call it.

The fix is to make that `AppendUtf8` public. It moves out of the anonymous namespace and gets a declaration in the header next to `DecodeUtf8`, with the note that it takes code points below 0x110000. `ToCp1252` moves above the namespace's closing brace so it stays private. In the INI file I drop both local helpers, include the binary record header, and drop `<cstdint>`, which the local code no longer needs. Code points that come out of `Utf16ToUtf8` are at most U+10FFFF, so the shared `AppendUtf8` covers everything the local one did. I also considered the other direction, promoting the INI helpers and pointing the binary record module at them. I rejected it because `DecodeUtf8` already has callers and a documented contract, and the shared module is the natural home for encoding rules.

In `Utf8ToUtf16` I call `DecodeUtf8(text, i, c)`. A length of 0 becomes `kReplacementCharacter` and advances one byte; otherwise I advance by the length. The loop's guarantee of forward progress depends on that one-byte step, so it must not be skipped. The rest of the loop, which splits code points at or above 0x10000 into surrogate pairs through `AppendUtf16`, stays as it is.

One edge case changes behavior, and I accept it. `NextCharacter` read the full length of an overlong form, an encoded surrogate, or a value past U+10FFFF before rejecting it, so such a sequence became a single U+FFFD. `DecodeUtf8` returns 0 for all of these, so now only the lead byte is replaced. The following continuation bytes then begin no character either, and each one becomes its own U+FFFD. This matches the rule that a byte beginning no character is written as U+FFFD on its own, and it matches `IsValidUtf8`. The cases `NextCharacter` already handled one byte at a time behave as before: a bad lead byte, a truncated sequence, and a missing continuation byte.

Tests should pin down several things. Valid one- to four-byte characters round-trip through both UTF-16 byte orders. A lone stray continuation byte gives exactly one U+FFFD. A truncated sequence at the end of the text gives U+FFFD without reading past the end. An overlong or surrogate sequence gives one U+FFFD per byte. It is probably worth checking that existing `Cp1252ToUtf8` tests still pass after `AppendUtf8` moves, since that code shares the same encoder.